The asset-server test that forces accept to fail and checks that the waiting connection is served later is unreliable in sanitizer builds. It should be skipped cleanly there and still run in normal builds. Sanitizer detection should also be consistent across the test code.

The test AFailingAcceptPausesAndTheWaitingConnectionIsServedLater runs in every build. It relies on accept failing, probably by running out of descriptors, and then expects the server to pause and serve the waiting connection later. A sanitizer runtime probably needs descriptors of its own, for reports or symbolization. Starving the process of descriptors would then break the sanitizer rather than test the server, so I can't make this test fit a sanitized build. I'll skip it there with a skip macro at the very top of the test body. It has to come before log::install_sink, so a skipped run never installs the counter sink.

The test main gates __lsan_do_leak_check on __SANITIZE_ADDRESS__. GCC defines that macro, but clang probably reports the feature only through __has_feature. I'll put the detection in one shared header, support/sanitizers.hpp, which provides VELLOSCAPE_ASAN and the skip macro, and switch main to use it so main and the tests agree. The include in main must come before the #if that uses it. To check the change, the test should still run and pass in an unsanitized build, and should report as skipped, not failed or hung, under ASan with either compiler. The manual leak check in main should still run under ASan.